When the shop runs on a database server, choosing to back up and then leave from this window still tries to copy a data file. That backup does not fit the server setup. Leaving with a backup should produce a real server backup that can later be restored, so the operator's data is actually saved before they go.

Right now backupAndLeave always calls BackupDataFile on ctx.db() and names the target with BackupFilePath(folder, now, BackupReason::Plain). That name ends in ".db". The copy only makes sense when ctx.db() is a local data file. When the database is a server, I need a dump taken by the server tools, and its file should end in ".dump" so the restore and cleanup code can tell the two kinds apart. The server side already has BackupServerData(address, target). The path code now accepts a BackupFormat, so I branch on ctx.db().isServer(). For a server I pass ctx.db().path() as the address and ask BackupFilePath for BackupFormat::ServerDump. Otherwise the existing data-file call stays as it is. This needs the serverbackup header included.

I could work out the format from the path with BackupFormatOf. But isServer() already says what the connection is, and it also decides which backup function runs, so I use it for both. Errors still go to the same std::exception catch. ServerToolError is probably a UserError, so its message carries the tool's stderr, and that catch should still fit it. The WaitScope covers both branches. A test should check that a server connection writes a file ending in ".dump" with the Plain reason, and that a data-file connection still writes a ".db" copy.